Working out the temperature limits for a typed composition is slower than it needs to be. Each limit edge is closed in on far more finely than the printed digits can show, and every step means solving for dew points. The tabulated minimum and maximum are also first refined by a separate dew-end solve and only then searched again. In addition, when a tabulated estimate lies just outside the window's check, the limit is shown at that unrefined estimate rather than at the true edge. The limits should print the same digits and always sit at the check's edge, at lower cost.

Today every edge search runs very fine. `edgeOf` halves between an inside and an outside value until the midpoint equals one of them, so it ends at neighbouring doubles. `dewEdge` does a fixed `kEndBisections` of 40 halvings. Each step calls a holds check that solves for a dew point, which is costly. The limits are then printed to a few digits and stepped by `limit` to where the check takes them. Almost all of that precision is thrown away.

So I'll give `edgeOf` an optional `resolution` and stop halving once the bracket is no wider than it. The default of 0.0 keeps every other caller on the old run to neighbouring doubles. The resolution is `edgeResolution(T)`, a hundredth of a unit of the last printed digit of T in Celsius, worked out from `kShownLimitDigits`. Because `limit` already steps the printed number to where the check takes it, closing in to a hundredth of a digit is enough. I'll pass it from `dewEdge`, using `inside`, and from `edgeNear`, using the estimate. At exactly 0 °C the Celsius magnitude is zero and the log would blow up. In that case, and for non-finite T, the function returns 0, which falls back to neighbouring doubles.

The `edge` lambda in `vapourTemperatures` only called `edgeNear` when `holds(estimate)` was true. Otherwise it handed the bare estimate to `limit`. `edgeNear` already brackets on both sides of the estimate by widening `reach`, and it returns the estimate unchanged if no bracket is found. So I can call it every time, and an estimate that lands just outside the check is still refined to the real edge. With that in place, the minimum no longer needs `solvedDewEnd` first. For x at or above `kLowestIsoplethComposition` I'll pass `dewMinimum` straight through and let the edge search do the work. The `Tc` case and the triple-point case stay as they are.

For the maximum, the old code solved the dew end from `top` toward `top + kTabulatedEndReach`, or took `s[0]`, and then ran `highestDewTemperature` from that result and kept the larger value. I'll instead ask `highestDewTemperature(holds, top)` first. This searches the dew points near the critical pressure up to the top of the vapour limb, and where it finds any, the highest of them is the maximum. Only when it gives nothing positive, which I test as `!(maximum > 0.0)` so a NaN also falls through, do I use the old `s[0]` or `solvedDewEnd` choice. This avoids a dew-end solve whose result would usually be replaced anyway. I should still confirm that `highestDewTemperature` returns a non-positive value or NaN when it finds nothing, rather than echoing `top` back.

Other things to check. `solvedDewEnd` is now used only in the maximum fallback, while the minimum and `dewEdge` change underneath it, so any other callers need a look. `edgeResolution` has to be declared next to `edgeOf` and defined with the other printing helpers, since it depends on `kShownLimitDigits`. The comments near `edge` and the maximum should describe the new order of the searches.

Tests should pin down a few things. First, the printed minimum and maximum for a range of compositions match what the fine search printed, including compositions near `kSlvVapourLocalMinimum`, `kDewMaximumShownFrom` and `kLowestIsoplethComposition`. Second, a case where the tabulated estimate fails the check now gets an edge that holds. Third, `edgeResolution` returns 0 at exactly `kCelsiusZero` and for infinities, and scales by tens across decades. Fourth, `edgeOf` with the default resolution still ends at neighbouring doubles. Fifth, the maximum falls back correctly when no near-critical dew point exists.